The timing helpers in this file put short statements on the same line as their condition: one-line if bodies, case labels with a return beside them, and a for loop with its body beside it. This doesn't match the layout used elsewhere and makes the control flow harder to scan. The file should be reformatted to the project's style with no change in behaviour.

SpeedFactor, WaitMs and Delay are written compactly. Each case label in SpeedFactor returns on the same line: 100, 25, 5, or 1 by default. WaitMs returns early when ms is zero. Delay writes its guard clauses for delayLoops, count and units on one line each, and its inner loop that calls PollInput also sits on one line. The logic is correct, since the unsigned subtraction in WaitMs already handles counter wrap. The only problem is that the layout differs from the house style, where a statement goes on its own indented line.

I'll put each return and each loop body on its own line under its condition or label. I won't add braces, because the requirement is the line break, and braces would make the change bigger than needed. No token moves, so the order of the guards in Delay, the int64_t multiplication and the zero checks all stay the same. A formatter config probably drives this, and other files may be reformatted the same way. Existing timing tests should pass unchanged. The useful check is that output and delay counts for speeds 0 to 3 match what they were before.